When the computer stalls while reading the serial port, a steady stream's bytes pile up and arrive together after a gap longer than the short pause window. Today they are timed as if they arrived together after a silence, so all of them are placed at the end. They should be spread over the stall at the stream's own pace. Bytes that come after a real silence from the controller should still be timed at the line's pace.

Today `llegada` treats bytes as having come over the time since the last delivery only when that time is within `pausa`. Past that, it assumes a silence and times the bytes at `tiempoByte_` each, so they land close together at the end. A stalled reader looks the same as a silent controller, and the samples of a steady stream are misplaced by nearly the whole stall. To tell the two apart I need the stream's own pace. So `entregado` should take the byte count and keep a smoothed time per byte. It should learn only from deliveries within `pausa` of each other, so that gaps never feed the estimate. The average moves an eighth of the way toward each new sample.

With that pace, a longer gap counts as a stall when the waiting bytes are as many as the pace would bring in half the gap. `reiniciar` must clear the pace too. `PuertoSerie::entregar` must pass `total`, and the existing test calls need a count. A randomized test should cover stalls and silences of different lengths and paces. It should check that each byte's placed time is within one byte-time of when it was sent.